The local server tests cover control connections and monitor commands, but nothing checks a real file download over a data connection from end to end. A peer could send a valid request and receive a wrong header, a wrong hash block or wrong byte ranges, or the connection and upload counters could fail to clear, and nothing would notice. I want a test that proves a peer connecting to the running server can fetch a requested slice of a shared, hashed file and get the exact bytes back.

The fixture already starts a server with a pluggable handler for data connections, and the monitor test shows how a TestPeer connects, reads raw bytes and waits for close. What is missing is a scenario where the handler is the real serving path, serve_data_connection, fed from a share that has actually been hashed. Without that, the framing, the hash block and the file-range logic are checked only in isolation, if at all, never together through the socket.

My plan is to write a deterministic 100000-byte file into the Public share and run a HashRun over it so the share database knows it. I take the expected hash from sampled_md5_of_file rather than hard-coding it, so the test stays correct if the sampling changes. Then I start the server with a lambda that forwards to serve_data_connection. The peer first expects the two-byte version value of 1 as a greeting. It sends a pipe-separated request naming the hash, the total size, offset 1000 and length 61000. The server should reply with a fixed five-byte header and a 2160-byte block whose bytes at offset 2124, 32 long, carry the hash. After that come exactly 60000 bytes matching content from offset 1000. I still need to check why the requested 61000 maps to 60000 bytes of payload, probably a chunk limit in the serving code.

The test also asserts cleanup. The peer must see the connection close, and eventually data_count() must reach zero and meter.running_uploads must drop to zero, so a leaked connection or upload slot fails. This needs includes for data_thread.h, file_hash.h and hash_run.h.